Empty-folder scans that use several read-ahead threads can run out of file descriptors on Linux. Each listing read ahead keeps its folder open until the walk reaches it. A large read-ahead budget can therefore push past the default soft limit, which is often 1024. When that happens, a folder that fails to open looks like one that has vanished, and the scan quietly gives wrong results. The scan should stay within what the process may open, and it should raise the soft limit where the system allows it.

Right now, when readAhead_.threads is above 1, ScanFolder gives the read-ahead its settings unchanged. On POSIX every open Folder holds a DirectoryHandle descriptor. The walk keeps a few levels of its own open (DirectoryHandle::AlwaysOpenDepth). Each listing held in the read-ahead keeps one more, and each thread that is mid-read may hold a folder and perhaps its reopened parent. Together these can pass RLIMIT_NOFILE's soft limit. A failed open is then treated as a missing folder rather than an error.

I want two pieces. First, CreateSystemFileSystem raises the soft limit once, to the hard limit capped at 65536. The hard limit is usually far higher, and this costs nothing. Second, I add a virtual FileSystem::SpareOpenFolders. By default it returns nullopt, meaning nothing limits open folders. The POSIX override subtracts a reserve, AlwaysOpenDepth plus 128 for the rest of the program, from the current soft limit. It returns nullopt when getrlimit fails or the limit is infinite, and 0 when the limit is below the reserve. ScanFolder then caps the budget at spare minus two per thread, and never lets it fall below 1, so the read-ahead still makes progress. I prefer asking the file system over hard-coding a smaller budget, because Windows and other platforms have no such limit, and the fake file system needs a way to model one.

The fake file system gets a settable spareOpenFolders. The test builds about a hundred leaf folders, sets the limit to two per thread plus three, and makes the walk wait at each folder until the threads go idle, so the read-ahead fills as far as it can. The test should pin down that every row still appears. It should also check that peakLiveFolders never exceeds the spare count plus the walk's path and the one folder it opens.